The public headers for the weak hash table, the weak-valued map table, the linked list, the event listener list and the lock helpers only compile when an unqualified `Ref` and `WeakRef` happen to be visible at global scope. Code that includes them without that global name, or that has its own `Ref` at global scope, fails to build or gets ambiguities. These headers should name the project's reference types by their full `nrx::` names, so that including them works whatever the includer has in scope. Nothing about behaviour or the API's meaning should change.

Today `NSHashTable` and `NSMapTable` are declared at global scope, not inside `namespace nrx`. Yet their signatures spell the smart pointer types as plain `Ref<...>` and `WeakRef<...>`: the factory functions, `addObject`, `member`, `anyObject`, `allObjects`, `objects`, the map's `objectForKey`, `setObject`, the enumerators and `dictionaryRepresentation`, and the private `Table` aliases. The same file already writes `nrx::platform::ObjectKeyHash` and `nrx::platform::ObjectKeyEqual` in full. So the short `Ref` names probably resolve only through a global alias or using-declaration that some earlier header brings in. That is the cause: these headers quietly depend on the includer's global namespace.

The fix is to write `nrx::Ref` and `nrx::WeakRef` everywhere these headers use them. This includes the two template helpers, `removeObject<T>` and `containsObject<T>`, that forward a `Ref<T>` to the raw-pointer overload. The same pattern appears in the other public headers I am touching. In the node interface it covers the link accessors, `setDelegate` taking a `WeakRef<NRXNodeDelegate>`, and the `NRXNodeFilter` and `NRXNodeEnumerator` function types. It also covers `NRXLinkedList`, `NEventListenerList` (its `Callable`/`Executable` aliases and the `invoke` template body), `TSNonRecursiveLock`, `NMutexLocker` and `NRXWeakBox`. Inline bodies need the same care as declarations. Calls like `ref<NSObject>()` stay as they are because they are member functions.

I could move these classes into `namespace nrx`, but that renames public types and breaks every user. I could put a using-declaration inside each class, but that adds nested `NSHashTable::Ref` names to the public surface. Explicit qualification is plain, local and changes no name users write. I assume the global `Ref` resolves to `nrx::Ref` itself, which I still need to confirm. If it does, the types are identical, so overload resolution, mangled symbols and the exported ABI stay the same. The `std::dynamic_pointer_cast` in `invoke` suggests `Ref` is probably a `std::shared_ptr` alias, which would fit.

Edge cases are mostly mechanical. One is the template parameter position, `nrx::Ref<T>`, which still needs deduction to work the same way. Another is the `NSMapTable::Table` line, which becomes longer than the surrounding formatting and probably wants rewrapping. A third is the multi-line `initWithSilentMode` declaration, whose continuation indent no longer lines up. Comments that mention "a Ref" in prose can stay as they are.

Beyond these headers, I still need to check the other public headers for bare `Ref`/`WeakRef` uses, including ones under `nrx::platform`. I also need to decide whether the global alias itself stays for compatibility or goes away. Implementation files that include these headers may rely on the alias too. They can keep it if it remains, but I should grep them before removing anything.

A test should include each of these headers in a translation unit that has no global `Ref` or `WeakRef`. Ideally it also includes them in one that defines an unrelated global `Ref` template, and both should compile. A small runtime check should still work unchanged: add and remove an object in a weak hash table, set and read a value in a strong-to-weak map table, and see entries disappear after the value dies.